Three things about the main window need fixing. First, files whose names differ only in letter case, such as run.dta and RUN.dta, are treated as one document: opening the second brings up the first. On Linux these are separate files and should open in separate windows, while reopening the exact same file should still find its window. Second, after choosing new raw-data and saved-data folders in Tools › Options and pressing OK, the File Open and Save As dialogs should start in those folders straight away. Third, F1 on any main-window tool should reach a real topic in the help pages.

Today `MainFrame::FindOpenDocument` compares each window's `TheFileName()` with the requested path using `Qt::CaseInsensitive`. That folding suits systems where file names ignore case. On Linux, `run.dta` and `RUN.dta` are two different files. With this compare, `InternalOpen` on the second name hands back the window of the first, so the user sees the wrong data. The fix is an exact string compare. I'm not adding path canonicalisation here, because the only fault is the case folding. I'll write a test that opens both names through `InternalOpen(…, true)`. It should expect two different windows, get the first window back when the lower-case name is opened again, and end with exactly two entries in `documentWindows()`. The fixture's `dataFile` helper probably has to produce both files so that both opens succeed.

For the options dialog, the frame keeps its own `m_InitRawDir` and `m_InitQuarroDir` as the start folders for the file dialogs. Pressing OK in `frmOptions` saves the settings but probably doesn't update these members. So the new folders only take effect later, perhaps after a restart. I'd rather have the dialog announce the applied folders and have `ToolClick` for `miToolsOptions` connect to that and set both members. That is simpler than having the frame reread settings after `exec`. I still need to check how `frmOptions` validates the paths. The test should create real folders (with spaces in their names, to be safe) in case it insists that they exist.

Testing the dialog is awkward because it runs modally. I'll queue a zero-delay `QTimer::singleShot` before calling `ToolClick`. Inside it I find `QApplication::activeModalWidget()`, fill the `pthRaw` and `pthQuarro` line edits by object name, and click `cmdOK`. An `answered` flag tells the test whether the callback actually ran. Without it, a dialog that never appeared could pass unnoticed. The test then reads the frame's two members directly. I need to check that the test can reach them.

For help, each `BandTool` carries a help id, but the main-window tools probably never get one set. F1 then lands nowhere useful. I'll give each tool a context id in `buildBands`, from one table of tool names and topics, so it stays easy to review. I'll look each tool up by name and skip any name the band layout doesn't define. The ids have to match anchors that really exist in the staged help pages. That means the help content needs `context-<id>` anchors for 1001 through 1006, 1010, 1020, 1030, 1050 and 1060.

The test should walk `bands()->tools()`, skip separators, and collect the distinct help ids. It should insist on more than eight of them, so an empty or half-filled table fails. For each id it calls `contextHelp` and expects no message. The existing test shows that an unknown id produces "No help specified…". For non-zero ids it should also check that `HelpWindow::instance()->currentAnchor()` equals `context-<id>`. Tools left at 0 are only checked for silence, since 0 probably means the default page. If `currentAnchor` doesn't exist yet, the help window needs it.

The test file needs includes for QApplication, QPushButton, QLineEdit, QTimer and QSet. The rest of the work lives in the frame, the options dialog and the help pages.